Every new workbook parses the same blank styles XML from scratch. That is needless work each time a workbook is created, and it adds up when many workbooks are made in a row. Creating a workbook should stay cheap, with the resulting blank styles part unchanged.

Today StylesPart::blank() builds a fresh StylesPart and calls parse on the XML declaration joined with BlankStyles. It then sets m_modified and returns the result. The input never changes, so the parse always gives the same thing, and we pay for it on every call. I want to parse once, into a function-local static const built by an immediately-invoked lambda, and return a copy of it. Function-local statics are initialised thread-safely, and the copy the caller gets is its own. I expect the stored text to be a QString that is implicitly shared until someone edits it, but I still need to check that the other members copy cleanly and that no state in the part points back into itself.

The error string is still ignored, just as it is now. The m_modified flag has to stay true in the cached value so that each copy still gets written out. A test should check that two workbooks from blank() are independent: editing the styles of one, for example through dateStyle(), must not change the other. It should also check that a fresh blank part is still marked modified and serialises the same as before.